When a field is set from the command line with `setze`, or a case is brought in with `import`, the tool stores the raw value and nothing else. The pages, by contrast, also apply the derived effects of an entry. A child's birth date, for example, fills in default values and tells the user to check them. CLI-edited cases should end up in the same state as page-edited ones, and the user should see the same notes.

Right now `Setze` resolves each FELD=WERT address, calls `FeldwertSetzen` and moves on. `Import` calls `FallImportieren` and saves. Neither applies what the pages derive from an entry, such as a child's defaults on a birth date or the tax table. That logic lived inside the page handlers. `TF_Kind::FeldVerlassen` called `GeburtsdatumVorgaben` itself and showed its own hard-coded message. The CLI had no way to reach it. The shared `EingabeFolgen(satz, feld, element)` in pages/eingabefolgen.h now returns the note as a string, and the page uses it too. So I call it after every successful `FeldwertSetzen`, passing the resolved adresse's feld and element, and call `ImportFolgen` after an import. I do not copy the rules into the shell.

The CLI has no dialog, so the note goes to stderr with the "quarnel-cli: " prefix and is printed only when it is non-empty. Stdout stays clean. For a multi-assignment setze, the consequences run per field in argument order, so a later FELD=WERT may overwrite a default set by an earlier one. That ordering looks intended, but I should check it. Tests should pin a few things. Setting GebAm for a child must fill in the defaults and print the note. Setting an ordinary field must print nothing. An import must leave the same derived state as entering the values through the pages.